When a terminal operation on the serial link fails, callers get only `false` and a loose line of text. They cannot tell a port that would not open from a silent terminal, garbled answers, a refused request, a transfer that broke off, or a Source folder that is missing or cannot be written. Each failure should carry its own reason, the device, the OS's own words where the OS refused, and how many times the request was resent. Long gathers should also report progress while the caller waits. The link tests need to pin all of this down.

Today the failure test, `failedGatherKeepsTheEarlierSourceFile`, checks four things: `GatherData` returns false, `text2` is not empty, the earlier source file is untouched, and the Source folder holds nothing else. It picks the machine by checking whether the fault list happens to contain "9", which is clumsy. The missing-folder case sits apart in `gatherNeedsTheSourceFolder`. Nothing tells these failures apart, and that is the gap: a GUI or CLI caller can only print whatever string comes back.

The link is gaining a typed fault: `lastError()` returns a `DeviceFault` with a `DeviceError` code, the device, an OS reason, a log line and a retry count. I want one data-driven test where each row names the fault, the port, the machine, the state of the Source folder, the expected code and the expected retries. Port 2 is the device that does not exist, so `SetPort` itself fails with `PortNotOpened` and there is no gather. Port 0 skips `SetPort` entirely and should give `NoPortOpen` with an empty device. Address 300 gives `NoSuchTerminal`. The silent, empty-address, garbled, NAK and cut rows should each report their code after 3 retries, which matches `kRetries`. The missing-folder case joins the table as `SourceFolderMissing`. I add a `FileNotWritten` row by symlinking Source to `/proc`, because root can write almost anywhere else and the test must hold under CI. Only `PortNotOpened` and `FileNotWritten` come from the OS, so the test asserts `osReason` is non-empty for exactly those two codes. I also check that `text2` equals `lastError().text`, so the old string and the new fault cannot drift apart.

The table needs a different setup. `serve()` probably opens the port itself, and here the port choice belongs to the row, so I start the simulator directly on the "line" path at 115200 baud and call `SetPort` inside the test. For `DeviceError` to work as a QTest column it needs `Q_DECLARE_METATYPE`. The "earlier" source-file check now runs only when the Source folder was left in place, because the other rows remove it or replace it with a link.

The date and time test gains code checks as well. An impossible date or hour gives `BadArgument`, and a call after `DestoryPort` gives `NoPortOpen`. For progress, `setWaitHandler` receives a done/total pair. In the gather test I assert that `done` never goes backwards and never exceeds `total`. When the count is over 64, the last `total` seen must equal the record count. I guard on count because small transfers may never report a known total while waiting.

The helpers `makeRecords`, `asSourceFile`, `readFile` and `writeFile` move out of this file's anonymous namespace into a shared link test support header. Another link test, probably one for the new transport, will want the same records and file checks. I switch to `using namespace` for `tallyfold` and `tallyfold::test` so the enum names read cleanly in the table.

What else must line up: the link has to set the code at the point of failure, not later, and has to reset it on success. `SetPort` failures must fill in the device path even though no gather runs. The gather must leave the earlier file intact for every failure row that keeps the Source folder. The CLI tests are being reworked alongside this and probably depend on the same fault text, which still needs a look.